Today two hub situations in the drawing editor have no tests. When a lesson the hub sends cannot be read, for example because the drawings database is busy, the editor should report the failure and keep what it shows: the current lesson, or the empty screen an arrow left. It should tell the hub the lesson was not taken, never that it is ready, and still accept the hub's next readable lesson. When marks are on and the pupil is deleted from the register mid-drawing, the editor should say so once per lesson and carry on as a lesson without a pupil. Both need fixed expectations.

The sequence tests drive the editor through named steps in `passo`: opening the pupil's drawings, opening a file, starting a command, saving and so on. Nothing lets a test change the register behind the editor's back. There is also no case where a lesson pushed by the hub fails to load. Both paths are places where the editor could answer the hub wrongly, lose the pupil's work or repeat a message. They need pinned behaviour alongside the existing `Sequencia` cases.

For the unreadable lesson, I make the read fail at its source rather than simulate the whole database being gone. A `TableFaults` on `BancoDesenho.Source()` fails the read of `OB_Objetos`, and I check it fired exactly once. The hub side needs a real peer, so I bring `FakeHub` into this file, register it under the script manager caption, and send `MSG_TEXTO_AULA` from its handle. After sending I wait until the editor's gate is no longer busy. The last prompt must start with "Não foi possível ler o banco de dados", and any prompts before it must match the case. `CodigoAula` and the object count must be what the case expects. The hub must get a single not-taken message with empty text, and the screen's sent list must not grow, so nothing says ready. A second lesson, this time readable and with the unsaved-work question answered `vbNo`, must become lesson 9102, send `kPronto`, and leave the not-taken count at one.

The edge cases come from what happens before a lesson loads. In the plain case the three objects of 9101 stay. After "proxima" the screen is empty and stays empty. Over unsaved work the `kSalvar` question comes first, and its "Não" must not throw the rectangle away when the new lesson then fails, so four objects remain. With `/AM:` the close of the shown lesson already stored the pupil's drawing as code 4 and wrote marks 0, 1, 20 and 99. The hub's lesson carries the marks option only when the shown one does, so both sides stay consistent.

For the deleted pupil, I add an `apagaAluno` step. It removes pupil 7 from `CLxAL` and `AL_Alunos` in `CADASTROS.MDB`, as another program would. The run draws, deletes, presses, draws again, then leaves in one of five ways: the next arrow, the previous arrow, the window's close, a new hub lesson, or the hub's end. The expected sent messages are `kProxima`, `kAnterior`, `MSG_ENCERRA`, `kPronto` and nothing, respectively. The editor must end up closed, sending 2071 if it is still open, and must not be left `Avulso`. The prompt "O aluno 7 não está cadastrado: o desenho não foi gravado." must appear once per lesson shown. The marks must be 0, 1, 20, 21, 1, 20, 99, followed by 0 and 99 for each extra lesson. Nothing may be stored under /AL:7. Test names come from the exit string up to its colon, so the lesson-message case still gets a valid name.

I keep both as parameterised suites with `INSTANTIATE_TEST_SUITE_P`, like the rest of the file, instead of writing separate tests per exit. The assertions are the same in every case and only the setup differs.

The editor code probably has to change with this. It needs to send a not-taken reply to the hub and say the missing pupil only once. `FakeHub` needs `texts` and `count` for that message. I still need to check how the editor's read path reports a failed object read. The other suites touched alongside these concern the manager's pupil and class and have nothing to do with these assertions.